The detection types still carry the old T-prefix naming (TMapArray, TVisual, TDetectionState, TSplitShape, TCluster, TClusters). This clashes with the project's C++ style and makes code harder to read. Rename them to plain descriptive names across the detection code, the debug map viewer and the tests. Behaviour must not change.

The detection layer names its types with a T prefix. Callers everywhere spell TMapArray, TVisual and TDetectionState. That includes the debug-map header with its forward declarations, DebugMap, ShowMapArray, and the clustering and split-fitting tests. TVisual is also vague: it is the bundle of grids and sizes (rwidth, rheight, dwidth, dheight) plus maps like map_brightness and mask_background. So I am renaming it to VisualMaps rather than just dropping the prefix. The rest simply lose the T: MapArray, DetectionState, SplitShape, Cluster, Clusters. Type aliases for the old names would keep both spellings alive, so I am renaming outright.

Every reference has to move together, or the build breaks. That means the forward declarations in the debug-map header, the definitions, the detect implementation, and each test. This test file builds a VisualMaps by hand and calls ShowMapArray. The renamed test should still check the same grey levels and the density-map size of 1x1. It should also still find 18 DebugMapEntries, with entry 16 at scale 37. Nothing else should change.